MIDI input treats every chunk the driver hands over as one complete message. A SysEx that arrives without its closing F7 is reported as a long-message error straight away, even if the rest may still be coming. Timing clock (F8) is passed on, although drivers usually leave it out. A device whose port is lost when its MIDI server stops still reports its old state. Input should follow the byte stream across chunks. A cut-short SysEx should be reported once it is clear that it was cut off. Callers should be able to see that the port is lost.

Today `Dispatch` decides everything from a single chunk. A leading 0xF0 means a long message, and the chunk goes to `ReceiveLongMsg` only if its last byte is 0xF7; otherwise it goes to `OnLongMsgError`. Anything else is checked against `CShortMsg::LengthForStatus` and for data bytes below 0x80, then packed and passed on. An F0 chunk that lacks its F7 is therefore flagged immediately. I want a stream parser that keeps state between calls, and I will put it in its own class rather than inline in `Dispatch`. That keeps `Dispatch` down to taking the lock, computing the timestamp and feeding bytes, and the parsing rules can be tested by themselves. Its state is protected by `m_dispatchMutex`, which `Dispatch` already holds. `Start` resets it under the same lock, so a fragment left from an earlier run cannot leak into the next one. The test table changes to match. F8 yields nothing, while FA still arrives as a short message. An F0 7E 7F chunk yields nothing at first. When the next note arrives it reports "long error 3", and then that note flows at once. Empty chunks still yield nothing.

For lost ports, `GetState` reports Closed when the backend says it is lost, and a new `IsLost` query exposes that directly. Both take `m_controlMutex`, so the mutex becomes mutable. This mirrors the output device. The recording receiver moves into a shared test header.